The test-only input simulators (choosing a combo entry, toggling a check box, closing, resizing or dropping a file on a window) are scattered through the production GUI sources. Their declarations sit in the public GUI header and the window header next to the real API. Anyone reading those headers sees test hooks mixed in with what the application uses, and the code that fakes toolkit events is split across several files. All simulation support should live together in the existing test-support source, behind its own header that only tests include. Behaviour must stay exactly as it is.

Mouse, item-click, context-click and typing simulation already live in the test-support source that drives widgets through their own event handling. Five simulators live elsewhere. `SimulateComboChoice` sits in the combo box source, `SimulateToggle` in the button source, and `SimulateWindowClose`, `SimulateFileDrop` and `SimulateWindowResize` in the window source. Their declarations are in the main GUI header, with the resize one in the window header. I want every simulator in the one source file, and every declaration in a separate simulate header that this file and the test harness headers include. The production headers should then declare no test hooks at all.

Moving the bodies verbatim does not quite work, because they lean on helpers that are local to their old files. The window functions call `WindowOf`. I add a file-local version to the anonymous namespace here, next to `TreeNodeAt`. It returns null unless the gadget is a Window, and otherwise takes `as_window()` of its widget. That guard is what makes close, drop and resize no-ops on the wrong kind of gadget, so it has to stay. The combo function used `MenuOf`. Instead of exporting that helper just for tests, I pick the menu inline. For an editable combo (`COMBOBOX_EDITABLE`) it is the `Fl_Input_Choice`'s `menubutton()`, and otherwise the widget is the `Fl_Choice` itself. That should match what `MenuOf` returns, but I need to check it against the combo source before deleting anything. The bounds check on `index` against `g->items.size()` carries over unchanged.

The file-drop code still builds a `file://` URI with blanks escaped as `%20` and `%` as `%25`, followed by CRLF. It sets `Fl::e_text` and `Fl::e_length`, sends DND enter, then release only if the window accepts enter, then paste only if it accepts both, and clears both globals afterwards. This file needs `Fl_Button.H` and `Fl_Choice.H`. The old sources may now have includes they no longer use, which is worth tidying but is harmless.

Every test that calls these functions must now include the new header. The test harness headers will include it, which probably covers most callers, but I should build all the tests to catch any stragglers. The existing GUI tests are the check here. Combo selection should emit the same event in both the editable and plain styles, check boxes should flip their value, close and resize should reach the window callbacks, and a path with spaces and a percent sign should arrive intact after the drop.